A grid run over the generalized-model exponent ("GENGRID") records only the grid's generalized result in the results summary. The initial logistic fit is lost. It should be stored as a logistic record, with its AICc under "MLE" and "MAP", just as a "GENFIT" run stores it, so summaries stay consistent.

Today GENGRID fits the logistic model first. It writes that fit into row 0 of the grid tables with store_grid_row and sets AICTAB(0), which is the AICc when the objective is a likelihood and zero otherwise. It also sets ERRTAB(0) from ierr. Later the engine gets a single store_results call, for the generalized shape. So the summary never holds a logistic record, even though a GENFIT run probably stores both shapes. The fit values b1k, fmsy, msy, q and fval are already at hand. The simplest fix is to call ctx.engine.store_results with ModelShape::kLogistic right after row 0 is filled. It passes fprob as -1.0, because no F test applies to the logistic fit. It passes g.AICTAB(0) as the AIC, so the least-squares case gets 0 and the MLE/MAP case gets the k = 4 AICc, both without recomputing.

This call has to come before the I50 branch reuses the logistic fit as grid point 50. The fit state still holds the logistic trajectory at that point, which is probably what store_results reads. The existing tests then change. A mixed-layout SSE run should give two stores: first logistic, with objfn 50, msy 100, fprob -1, aic 0 and exponent 2, then the generalized record. The MLE test should expect aicc(-40, 4, 24) on the first record and the old values on the second.